The web view should not leak native objects when a C++ allocation throws. Two spots look fragile: setting up the custom URI scheme route, and building the response headers for a fetched resource. A third area needs a look too: a script still running when the web view is torn down must still get its completion exactly once, carrying an error.

The web view is a C++ object sitting on GLib and WebKit callbacks, so the rule I want is that nothing GLib-owned is alive while C++ code that can throw runs. Two spots break it today. When `options->fetchResource` is set, `Pimpl` creates the `SchemeRoute` with a bare `new`, stores it in `schemeRoute` and hands the same pointer to `webkit_web_context_register_uri_scheme`, whose destroy notify `delete`s it. I want ownership to be explicit: a `std::unique_ptr` holds the route until the context takes it through `release()`, `schemeRoute` keeps only a non-owning view, and the destroy notify frees it by wrapping it back in a `unique_ptr`. The context stays the owner; I am not moving ownership into `Pimpl`, because the destroy notify is what lets the context outlive the view safely.

In the resource response, `soup_message_headers_new` runs before `std::to_string(resource->data.size())`. If that string allocation throws, the headers object leaks. Computing the length first means only C calls, which do not throw, run while the headers exist. Probably the file needs `<stdexcept>` for errors raised elsewhere, so I add it. An allocation failure cannot be tested directly. The test worth adding targets the completion contract now stated in the header: a busy-loop script is evaluated, the view is reset, and the test checks the handler ran exactly once with a non-empty error. The code that makes that happen needs checking wherever the completions are dispatched.